The `check` command always gives the moments of inertia and their uncertainties in kg-cm². Users who work in g-cm², kg-m², oz-in² or lb-in² have to convert by hand. They should be able to ask for one of these units as `--units UNIT`. The converted columns should say which unit they are in, and the usage text should list the option.

This file holds the usage text, and today the `check` synopsis ends at `--axes`. The option itself is being wired up elsewhere. `--units` becomes a `check`-only option. `ReadUnit` parses it against g-cm2, kg-cm2, kg-m2, oz-in2 and lb-in2, and rejects anything else as wrong usage, so a spelling like `g-cm^2` fails. `CheckRequest` carries the unit and defaults to kg-cm2. The header and row writers scale `IzcAt60` and the moment uncertainties by `PerKgCm2`, and they tag those header names. `MarginAt60` stays in the rule's g-cm², and angles and volume stay unchanged.

Here I only add `[--units UNIT]` to the `--frame` line of `kUsage`. Listing every accepted unit would crowd the synopsis. The parse error already names them, though the description further down might deserve a mention as well. The test pins down that with g-cm2 only the moment columns change. Their names gain a `[g-cm2]` suffix and their values grow a thousandfold. Every other column keeps its name and value, and a bad unit exits with `WrongUsage`.